When a theme is applied and a control is disabled, it stops looking like it belongs to the theme. The disabled palette does not follow the themed colours, so a greyed list or textbox can show the desktop's default look or unreadable text. This is most visible in dark themes and when the world menu is disabled. A disabled themed control should keep its themed background. Its text should look greyed: dimmer than when enabled, but still readable against that background. This should hold in the built-in theme and in dark themes alike.

Right now setRoles writes the themed colour into the requested palette roles and stops there. QPalette::setColor with only a role sets every colour group, so the Disabled group gets the same text colour as Active. A disabled themed control would then draw its text exactly as it does when enabled, with nothing to show it is off. Whatever the style does by itself for disabled text pays no attention to the theme's background, so it could end up barely visible on a dark panel.

My plan is to rework the Disabled group every time setRoles applies a colour. The background roles stay as they are, since setColor already copied them across all groups. For each text role I take the Active text colour and the Active colour it sits on, and set the disabled text to their midpoint. The pairs are Text on Base for the box kinds (isTextKind) and Text on Window for the others. ButtonText goes on Button and WindowText on Window. Using a midpoint means the greyed text always has less contrast than the enabled text and still more than none, in any theme. A single fixed grey would fail for either light or dark backgrounds. setRoles now needs the control's kind so it knows which background the text lies on. That means updating the callers in setBackColor and setForeColor.

There are a few edge cases. A frame draws its heading in Text on the window colour, not on Base, so frames have to use Window even though Text is among their roles. That is the reason the pair depends on kind and not just on role. Because the Disabled group is recomputed on each call, it stays consistent no matter whether the back colour or the fore colour is set last.

For the test, I want to load a layout in both the built-in theme and a dark "slate" theme. For labels, the frame (both text roles), check box, option, textboxes, list and combo, it should check three things. The disabled background equals the active background. The disabled text contrast is below the enabled contrast. The disabled contrast stays above 1.2. The frame's Base gets forced to white first, so the test would catch a frame heading measured against the wrong role.